Under GCC 12 at -O3, several test files get a false "overlapping copy" diagnostic. It comes from expressions that put a string literal or a char pointer in front of a temporary std::string, such as "," + f(), or "\"" + g() + "\"". Here it hits the reference row builder and the position/expected string loop in the text-positions test. The tests should build cleanly at that optimization level on that compiler, and the strings they produce and compare must stay exactly the same.

Reference::row builds each expected row by chaining "," + index_of(...) + "," + last_index_of(...) and similar. At the end it appends "," + (i < total ? range(i, i + 1) : std::string("U")) when i is non-negative. The test loop also builds its script and expected strings with (k ? "," : "") + std::to_string(...) and (k ? "|" : "") + ref.row(...). Each of these is operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that path and then warns, wrongly, that the copy overlaps. The code itself is correct. Only the construct trips the compiler.

I don't want to scatter pragmas or change flags. Instead I'll avoid the construct by appending to an existing string. Because row adds several comma-separated fields, a small static helper that takes a std::initializer_list<std::string> and appends ',' then the field for each item keeps the call sites compact. I'm keeping the three flag lines as they are. They already start from std::string(",") and add a const char*, so no literal sits in front of a temporary. For the loop I'll append the separators as single chars when k is nonzero, then append the number and the row.

The output must not change. Order and separators stay identical, and the optional "U"/character field is still added only when i >= 0. The other test files with the same pattern get the same treatment: the symbol-key name building, and the keys list plus its quoted wrapper in the interpreter test. Other spots elsewhere probably need a look too. The existing comparisons against the script's output already pin behaviour. A clean build under GCC 12 -O3 with the same test results is the check.